Shell completions for the command-line tool need the list of commands, their summaries, and every option with the commands that take it and what kind of value it expects. That knowledge sits privately in the parser today, so completions would have to be kept in sync by hand. They should be generated from the parser's own tables, so a new option completes without a second edit.

The parser's implementation file already holds everything a completion script needs: COMMAND_ROWS, with a command and summary per row, and OPTIONS, with a name, short name, value, value noun and a commands bitmask. The header exposes only parsing, CliCommandName and the usage texts, so a generator (completion_gen.cpp) cannot reach any of it. I plan to put a small read-only, index-based view in the header: counts, element accessors, a summary lookup and a per-command membership test through CommandBit. I prefer that to exposing the row structs, which would tie the generator to parser internals, or to a separate hand-kept list, which is the drift I want to avoid.

The value kind is not stored directly, so I derive it from valueNoun. "folder" maps to a folder, "file" to a file, anything else to a number, and a null value means a flag. That heuristic depends on how each noun is worded, so I need to check every existing noun. A test should pin -o to a folder, --svg and --files-from to files, -j and --skip to numbers, and a flag to none. It should also confirm the command order matches the help. CliCommandSummary returns "" for an unknown command.